Callers of the safety module have to spell out a separate sub-namespace for each piece: process_holds, validated_path, safe_delete, protected_paths, protected_categories. That makes call sites long and uneven. All safety helpers should be reachable directly under velloran_core::safety, so scanning, validation, tests and the fuzzer read the same way.

The scanner calls safety::process_holds::tag_held(items) in two places. In scan_category_streaming it runs for every category except DevTools, and it runs again at the end of finish_batch. The nested namespace adds nothing here, and the other safety headers carry the same extra layer. I am folding each of them into velloran_core::safety itself, rather than keeping the sub-namespaces and adding using-declarations at each call site, so that there is one spelling everywhere. In this file the calls become safety::tag_held. Behaviour stays the same: the DevTools guard and the order of calls are untouched.

Everything that named a sub-namespace has to move with it. That includes the process-holds implementation and header, validated_path's protection(), which then calls check_protected, check_protected_in and live_holder unqualified, the holds tests, and the fuzzer's aliases. Names now share one namespace, so I still need to check that nothing collides, for example two helpers with the same name in different headers. The existing tests should simply compile and pass under the new names.